The trophies screen tests check how things look by comparing exact strings that hold layer numbers, scale factors, packed colour values and motion commands such as "fade in speed 10". A harmless change to rendering, layering or animation internals breaks them even when the screen still looks right. I want the tests to check what a player sees instead. Titles should be dark brown and drawn over their trophy, and stars drawn over theirs. The tip should fade in over everything in about half a second, become opaque, and fade out in place while being kept for next time.

Right now EachPartInItsPlace builds strings with bv::test::Look, which includes "layer 3", "layer 7", "scale (1.2, 1)" and colours like ff321400 and ff321e0a. TheTipFadesInOpaqueAndOutInPlace reads bv::test::Motions and expects the last entry to be "fade in speed 10" or "fade out speed 10". After about thirty frames it compares tip->GetColor().color with 0xFFFFFFFF and the text colour with 0xFF321E0A. All of these pin down how things are done, not what shows on screen. Two different browns, or a different layer scheme that keeps the same stacking, would fail the tests for no real reason.

I will split placement from appearance. Position, parent, font, text and alignment still stay as exact strings through a Place helper, because those are actual layout. The layer numbers and colours become relational checks. A small DarkBrown predicate accepts any colour whose channels are all below 96 with red above blue, and it covers both ff321400 and ff321e0a. For stacking I use DrawnOver on LookOf results, so a title or star only has to be drawn above its trophy, whatever its layer number is. The tip's scale drops out of the placement string. I am not adding a replacement check for it here.

Comparing looks needs the elements to have real sizes, otherwise "over" means nothing for zero-area sprites. So SetUp registers trophystar at 16×16 and the trophies at 150×150 through AddSizedTemplate, and keeps world.AddTemplate for the rest. The fade test also needs the tip panel and the page to be sized. It removes trophytip and interfaceback with RemoveObjectByName and re-adds them at 200×60 before Open. I need to check that removing and re-adding by name keeps whatever lookup Tip() relies on working.

For the fade I will use a Sampler that drives frames through Frame(ms), which now takes an optional duration, and records Tracks for the tip, its two texts, the freedom trophy and the page. I start following before moving the cursor so the track records the invisible start. Then I sample every frame up to 1000 ms. Each part must satisfy FadesIn, be visible by 500 ms plus LengthTolerance(500), end above 0.95 opacity, and be drawn over the trophy and the page. The panel's last sample must be Plain, meaning drawn in its own colours, and the texts must be DarkBrown and drawn over the panel. After moving the cursor away I sample up to 2000 ms. On Between(1000, 2000) I check FadesOut, GoneBy 1500 plus tolerance, StaysStill, and that the last sample is still present.

There are edge cases to watch. "Half a second" needs tolerance, because frame steps of 20 ms and easing curves shift the exact crossing point, so I leave the slack to LengthTolerance rather than hard-coding it. The opacity threshold is 0.95 instead of exactly 1 so that a tail of easing doesn't trip it. DrawnOver at time 1000 should be measured once the fade-in is complete. Being present at the end distinguishes "faded out and kept" from "deleted", which is part of the behaviour the comment promises.

The new headers sampler.h, screen_cover.h, sized_template.h and track_checks.h must provide Sampler, Track, LookOf, DrawnOver, Place, AddSizedTemplate, FadesIn/FadesOut and LengthTolerance. They probably need writing or extending alongside this, and other tests that still use Look may want the same treatment later. DarkBrown uses std::max with an initializer list, so it needs <algorithm>. I should check whether that is already pulled in.